The server's option structures don't follow the project's naming rules. ServerOptions and the things it holds (the HTTP limits, verifier settings, rate limits, token settings, ticket rules) use lowerCamelCase members. The static table of command-line setters is a plain lowercase name rather than a k-prefixed constant. Other code names its fields in PascalCase, so every place that reads options mixes two styles. I'd like the option fields and the setter table renamed to match the project convention. Command-line flags, defaults, limits and error messages must behave exactly as they do today.

Today the argument parser fills a ServerOptions through a static map from flag name to setter, returned by ValueOptions. Most entries write one field: options.host and options.port from --listen, options.database, options.webFolder, options.verifier.memoryBytes, options.http.maxUploadBytes, options.versionLimit.burst, and so on. ConflictIn reads verifier.running, verifier.waiting and http.workerThreads. ParseServerOptions seeds options.database and sets options.quiet. All of these are lowerCamelCase, and the map itself is a local static called setters. The rest of the codebase uses PascalCase for struct members and a k prefix for constants, so this file and everything that touches the options looks out of place.

Nothing is broken. The need is consistency. The cleanest fix is to rename the members where they are declared and follow the compiler to every use, not to keep the old names alongside new ones. Accessor wrappers or reference aliases would leave two names for each field and double the surface of plain aggregates. The static map becomes kSetters, because it is a function-local constant and the k prefix is the house rule for that.

The rename spans several types. The HttpFrontEnd::Limits struct, with fields like ReadTimeoutSeconds, MaxBodyBytes, WorkerThreads and ListenBacklog, is declared elsewhere and needs its own rename. So do the verifier options, the rate limit settings (Burst, Refill, MaxClients), the token settings (Lifetime, Capacity, PerClient) and the ticket rules (Slack). The serving code that reads the options has to follow: the access-log observer, Serve building the limiters, and the verifier warning. I will also rename related aggregates it touches, such as the exchange record (Method, Target, Status, Duration, Client) and the storage handle's Backend, so those call sites don't stay half-converted. I still need to search the project for any other readers of these fields.

One subtlety is that most numeric setters are generic lambdas taking auto& o. Their bodies are only checked when instantiated, not where they are written. They are probably instantiated inside Number when the map is built, because Number wraps them in a Setter that calls them with a ServerOptions. If that holds, a missed rename still fails to compile rather than slipping through, but I should confirm it. The --rate-clients entry writes MaxClients on all four limit structs, so I need all four renamed consistently.

Behaviour must not move. The flag strings, the bounds passed to Number (for example 1024 to 16384 for --max-header-bytes, 0 to 256 * 1024 for --max-body-bytes), the --listen bracket stripping, the --metrics-from comma splitting with "none", and the ConflictIn message all stay as they are. Only identifiers change. Anything that serializes these fields by name, such as a config dump or a JSON log using member names as keys, still needs a look, because renaming could leak into output. The access-log JSON probably builds its own keys, but I will check.

For tests, the existing ServerOptions tests already pin the defaults and parsed values: 127.0.0.1 and 8642, the version and report burst and refill, the token lifetime and capacity, the HTTP timeouts and byte caps, and the verifier running, waiting, cpu and wall time. They only need their member references renamed, and they should keep passing with the same expected values. That is what shows the rename kept behaviour. The case that sets WorkerThreads to 7 and expects a conflict still checks that ConflictIn reads the renamed fields.